The scanner benchmark covers only four all-entries searches. It has no case where one character maps to two codes sharing a lead byte, and no case for U+FFFD, the text that stands for byte sequences the code page cannot read. I want both cases measured for the fast and reference scanners, so that a slowdown on those paths shows up in the numbers.

Right now kSearches lists four searches. searchText maps index 0 through 2 explicitly and sends everything else to 十 through its default branch. Both BM_Scan registrations, for FastScanner and ReferenceScanner, use DenseRange(0, 3). The FastScanner header notes that it handles a text that is all U+FFFD, for sequences the code page cannot read. That search, and a character whose two codes share one lead byte, probably go down anchor or byte-search paths that the current cases never reach. If one of them got slow, nothing would report it.

The plan is to add two entries to kSearches: "α (two codes, one lead byte)" and "U+FFFD (what cannot be read)". searchText gets an explicit case 3 for 十 and case 4 for α, and the default then returns u"\uFFFD". Both registrations widen to DenseRange(0, 5) so the indices match the table. The names, the searchText switch and the range bound must stay in step. If they drift, a benchmark either runs the wrong text under a misleading label or reads past the end of kSearches. I still need to check that α really has two Big5 codes with a shared lead byte in the code page used here. Otherwise the label would be false.